The window benchmark's memory goal does not measure what a user gets. It reads resident memory inside the benchmark's own offscreen process, with the fake television included, after a scroll that never waits for thumbnails to appear. On a real display the window can pick up the system's OpenGL stack, and a software rasterizer there costs more memory than the rest of the program. I want the benchmark to measure a user's window as a user starts it: its own process, on an X display when one can be had, every row scrolled with its thumbnail shown, both at a first start and at a later one. That window should stay within 200 MB.

Today `main` takes `rss_after` in its own process once the image list has been scrolled end to end a page per frame, and it compares that against a 300 MB goal. The figure includes the fake television running in the same process. The run is on the offscreen platform, where the comment says the software scene graph draws. Nothing in that scroll waits for a tile's thumbnail to load, so the cache of decoded pictures may never fill. The number is real, but it belongs to a different program from the one a user runs.

The bigger gap is the display. On xcb, Qt Quick would choose OpenGL. Where that OpenGL is a software rasterizer (Xvfb, a virtual machine, a remote desktop), the driver and its shader compiler get loaded into the process, and they weigh more than everything else in it. Offscreen hides this completely. So the window itself should always use the scene graph's software renderer, which is what every test already sees. Flat panels, text and small pictures need no GPU, and that renderer only redraws what changed. The natural place for this is `prepare_application_look`, in the same once-per-process block that sets the Universal style, because the graphics API has to be set before any window exists. Its header comment and this file's comment about frame timing should then say the software renderer is the program's own choice.

For the measurement I'll reuse the pattern `first_frame_child` already follows: re-execute this binary through `/proc/<pid>/exe` with a `--memory` argument and read back one `MEMORY` line holding VmRSS, VmHWM, the step count and the platform name. The setup both children share (a temporary home, offscreen unless the parent named a platform, the `QApplication`, the look, a temporary app-data folder) becomes a small class, so the two children can't drift apart. When `xvfb-run` is on the path the child runs under it with `QT_QPA_PLATFORM=xcb`. I'll give it its own starting display number, because two `-a` runs started together both take :99. Without Xvfb the child falls back to offscreen, and the printed line says that xvfb-run is not installed. Measuring in the parent with the television switched off was the other option, but it would still leave the offscreen platform and the benchmark's own allocations inside the figure.

The child starts without a television, waits up to ten minutes for all images to be listed and the facade to be idle, opens Collections, and then moves `contentY` a page at a time toward the computed end. Before every step it waits until each tile between `indexAt` at the top and at the bottom of the view has an image-provider `Image` whose status is Ready. If either end returns -1, that counts as not yet laid out, since rows fill even the last page. The image search matches only `image:` sources, so a check box's mark doesn't count as a thumbnail. A step cap and a per-step timeout turn a hang into a failure message.

Two runs go against a private link of the library under the cache folder, which is removed afterwards. The first run does the first scan and writes the thumbnails. The second finds them already there. The goal uses the larger of the two resident figures against 200 MB. The in-process figure is still printed, but relabelled as this process's memory with the television included.

A test should pin the renderer choice down directly. On xcb, after a frame has swapped, `rendererInterface()->graphicsApi()` should be Software, and `/proc/self/maps` should contain no Mesa DRI, gallium, LLVM, GLX or EGL driver. The test skips itself offscreen, where there is no OpenGL, and a test that runs the app on an X server can run it there.